The benchmark sources are formatted inconsistently with the rest of the project's house style. Namespace braces sit on their own line, access specifiers are indented by two spaces, and trivial one-statement benchmark wrappers are spread over four lines each. Bring the benchmark code into line with the project's formatting conventions so that diffs stay clean and the files read uniformly. Behaviour must not change.

Right now this file opens its anonymous namespace with the brace on the next line. It defines five thin wrappers, BM_Fft2D, BM_Ifft2D, BM_Dct2D, BM_Idct2D and BM_Walsh2D, each a multi-line function whose body is a single call to Transform with a transform function, a Reference value and a bool. The other benchmark files share the same habits: the memory-pressure wrappers, the Store() helper and the Compare-based wrappers, and the FftwReference class with its indented public and private labels. The underlying cause is probably a formatter setting that allows no short functions on one line and breaks braces after namespaces and classes, while the rest of the codebase uses attached braces.

I will apply the project's formatter to every benchmark file rather than hand-editing this one, so that all of them converge together. That means attached namespace and class braces, unindented access specifiers, one-line short functions and rewrapped long calls such as fftw_plan_dft_2d. Longer bodies like Transform and BM_LinearGrayTransform keep their braces on separate lines, so the rule probably only collapses bodies that fit the column limit. Nothing semantic changes: the same arguments, the same BENCHMARK registrations and the same counters. A test only needs the benchmarks to still build, register and report the vs_fftw counter as before.